Today tolm's log lines are checked against glibc's syslog only when /dev/log is a datagram socket. Some log daemons listen there on a stream socket instead, and glibc then ends each message with a NUL byte; tolm should send the same bytes in that case. A host may also have no /dev/log at all. Then a run should still answer the client, write its detail to standard error and exit as it would with a log socket, with or without -u. Both situations need to be covered by tests so they do not quietly break.

The one log test, SameAsGlibcSyslog, does all its setup inline. It checks that the zone file exists and builds a harness::Tree. It copies the zone into the tree outside the content root and symlinks bin/tolm to SYSLOG_REF. It sets PATH and TZ in the options and derives the reference program's options from them. It rewrites each argument with with_root and notes whether "-u" is among the arguments, since a chrooted run changes how the reference behaves. It then runs the reference before and after tolm, so a second boundary can fall between one pair of runs but not both. All of this assumes the harness's private datagram /dev/log.

A stream-socket test needs exactly the same tree, zone, symlink and options. Copying that block would be the obvious shortcut, but I would rather move it into a small shared struct and keep both tests short. The struct holds the tree, tolm's options and the reference options, and has a method that maps a case's arguments into the tree. Since the setup now runs in a constructor rather than in the test body, the symlink failure has to go through harness::die; gtest's FAIL() only works inside a void function. Checking for "-u" and checking that the zone exists become two small helpers, so the two tests share the same wording.

To test other sockets I need an RAII object that renames the harness's /dev/log aside and puts it back on destruction. In stream mode it binds a nonblocking SOCK_STREAM listener at /dev/log and chmods it 0666, so a run that has dropped to another user can still connect. Its received() accepts every pending connection and reads each one to EOF, which returns everything sent since the last call in order. Accepted connections stay blocking, so a read waits for the sender to close. The senders have already exited by the time I read, so each read ends promptly. In the other mode /dev/log is simply absent. The object must be declared after the shared setup so it is destroyed first, and the destructor unlinks the stream socket before it renames the datagram socket back.

The stream test mirrors the datagram test's bracketing. It runs the reference, then tolm, then the reference again, collecting bytes after each run. It asserts that the first reference output has as many NUL terminators as the case has log lines. If tolm's bytes differ from the later reference's, they must equal the earlier one's. Comparing through harness::visible keeps the NULs readable when the test fails.

For the missing socket I want a separate parameterised suite. Each row carries its input, expected stdout, stderr and exit code. One row is a plain answered request for gemini://h/a.txt: 20 text/plain, the body, empty stderr, exit 0. The other is an empty request: the 59 line on stdout, "request is too short and probably empty" on stderr, exit 1. Each row runs both without and with -u nobody, under a SCOPED_TRACE, because the chrooted path probably opens the log at a different time and may fail differently.

The tests should pin down the bytes sent on a stream, including the trailing NUL for every line. Without a socket they should pin down identical stdout, the detail landing on stderr, the same exit code and no signal. tolm itself probably needs changes elsewhere to pass these, at least to fall back from datagram to stream and to report to stderr when no socket exists. That still needs a look.